The extension relies on the interpreter lock for mutual exclusion everywhere. On a free-threaded (no-GIL) CPython build, threads can make objects, reach a Reader's handle state, or call shared libpcap entry points at the same time. That risks torn or racing writes to type objects and shared records. The module should behave correctly under the free-threaded build, with the same behaviour and no added cost on the default build.

Today ready_type() readies a type if it has to, then always stores PyObject_GenericGetAttr into tp_getattro. Every call writes to the type, including calls made while other threads make objects. With the GIL that write is serialized and harmless. Without it, it is a concurrent write to shared memory. Since the module readies every type as it starts, I can return early when tp_getattro already equals PyObject_GenericGetAttr. After that a ready type is only read. One edge case: a type whose slot was already generic before any readying would skip PyType_Ready here. That is probably fine because the module readies them all at start, but it needs a look.

The other files need their own exclusion: a Handle's counts, owner and kind, the abandoned compile list, and pcap_lookupdev's shared buffer. I want one small type for that, ObjectMutex, plus an RAII guard, ObjectLock. On a free-threaded build ObjectMutex wraps a PyMutex, which detaches from the interpreter while it waits, so it cannot deadlock against a stop-the-world pause. On the default build it is empty, so those builds pay nothing. I rule out pthread mutexes because they would block while still attached to the interpreter. The lock must only cover a few loads and stores, never a call that can run Python code or wait. That is why reap_compiles collects the ended jobs under the lock and runs them after releasing it. Tests should create objects and read, close and call breakloop from many threads on a free-threaded interpreter, ideally under a thread sanitizer.